Splitting a file currently leaves the pieces, a SHA-256 checksum file and a join script. The checksum can say that a piece is missing or damaged, but nothing can bring it back, so one lost or corrupted piece ruins the whole file. I want split to write standard PAR2 recovery files next to the pieces by default, with `--no-recovery` to opt out. I also want a `protect` command that adds or replaces recovery data for an existing set, and a `repair` command that rebuilds missing or damaged pieces. The CLI tests must cover all of this.

The CLI scenario table holds each case's exact listing after a split. For the movie case it expects the join script, the joined output, three numbered pieces, the `.sha256` file and the source. For the `b.bin` case it expects three pieces, the checksum and the source. Split is gaining recovery data on by default, so both listings need updating. The planner now fills `SplitPlan::recoveryPaths()` from `recovery::recoveryPaths(target, recoverySlices)`, and these files sit beside the pieces. They take the target's name, so the movie case gains `movie$.avi.par2` and `movie$.avi.vol0+1.par2`, and the `b.bin` case gains the matching pair. The single `vol0+1` volume suggests the default is one recovery slice. I only pin the names in these cases and leave slice arithmetic to a dedicated case.

I use PAR2 instead of a recovery format of our own because the engine already has PAR2 writing code under `engine/recovery`. Its output should also be readable by existing PAR2 tools, so a user is not tied to this program to restore a set. The checksum file stays as it is, because it still does the quick verify that `merge` runs.

The main new case is `RecoveryFilesProtectAndRepair`. A 1K split of `m.bin` must produce `m.par2` and `m.vol0+1.par2`. Running `protect` with `-r 10` must produce `m.vol07+3.par2`, and the earlier `m.vol0+1.par2` must be gone, so a new protection replaces the old set rather than piling up next to it. After that step I delete `m.002` and flip one bit in `m.005`. A plain `protect` must then fail with exit code 1 and name `m.002`, because creating recovery data from an incomplete set would protect the wrong data. `repair` must report "rebuilt m.002" and "rebuilt m.005", restore their exact bytes from `kSmall`, and keep the bad copy as `m.005.damaged` rather than deleting it. `verify` must then pass, and a second `repair` must say "nothing to repair".

The second case, `NoRecoveryAndTooLittle`, covers the limits. With `--no-recovery`, split writes no `n.par2`, and `repair` fails with "no recovery data". A default `protect` then adds a small amount of recovery. Deleting two pieces must make `repair` fail with "2 slices are needed, there are 1". That line checks the error wording and the accounting when the damage is more than the recovery can cover. I believe one piece equals one slice at this block size, but that is an inference from the default slice size following the block, and the test only pins the message.

There are edge cases on the engine side that I am not testing through the CLI here. `writesOverSource` now also checks the recovery paths, so an output name that would overwrite the source is refused. A plan with more pieces than `par2::kMaxInputSlices` is marked `TooManyPieces` instead of failing outright. The requested recovery count is capped at `par2::kMaxRecoverySlices`. The CLI reporting for the too-many-pieces state still needs a look, to see whether a warning is worth a test later.

Finally, the help case must list `protect` and `repair` among the commands, and `split --help` must mention `--no-recovery`. The argument parsing and the `-r` option on `protect` live in the CLI source, which I still need to wire up to match these expectations.